ControlHub still exposes its session registry as a public data member, `sessions`, while its other parts (the snapshot broadcaster, the event queue, the path summaries and the handles) are reached through accessors and keep their state private. The inconsistency leaves one part of the hub that callers can reach around, and it makes the header's account of ownership and lock order harder to state and to trust. Make the session registry private like the rest, reachable only through the same kind of accessor. Update the header comment to describe the hub as made of private parts, and update every caller, tests included.

Today `ControlHub` declares `SessionRegistry sessions;` as a public member, right beside `snapshots()`, `events()`, `path_summaries()` and `handles()`, which are accessors over private members. Code throughout the control role reaches it directly, as in `hub.sessions.sender_of(...)` and `hub.sessions.while_current(...)` in the event handlers, and tests like `hub.sessions.next_session_id()`, `hub.sessions.size()` and `liveness_session_count()`. Nothing is broken in behaviour. The problem is shape: the header comment still describes the hub as a flat registry of sessions, liveness, endpoints, summaries and the event queue, and its lock order names "`sessions` (its registry's lock)" as if that were a field on the hub.

I want the registry to match its siblings. It moves into a private `sessions_` member, and a public `SessionRegistry& sessions()` returns a reference to it. I am not giving the hub forwarding methods such as `hub.sender_of(...)`. Callers need the registry's own operations (`while_current`, `sender_of`, `contains`, `next_session_id`, `size`, `liveness_session_count`), and mirroring them on the hub would grow its surface for no gain. Returning a reference keeps every call site's meaning: it works on the one registry the hub owns, with the registry's own locking unchanged. I am also not adding a const overload now. The callers I know of all go through a non-const hub, and the other accessors do not seem to have one either, though I should confirm that against the header.

Most of this is mechanical: `hub.sessions.` becomes `hub.sessions().`. On the production side that covers the event handlers `reply`, `on_report_direct_endpoints`, `on_heartbeat`, `on_path_summary` and `on_disco_forward`. On the test side it covers the ControlHub tests, the session tests, the snapshot broadcast test and the hub event loop tests. Other places probably use the member too, such as attach and detach helpers or the broadcaster's glue. The compiler will flag each of them once the member is private, so I will lean on the build rather than grep alone.

The header comment needs a real rewrite, not a rename. It should describe the hub as made of parts that each keep their state private: the session registry (one session per node with its push queue, and last-seen times), the snapshot broadcaster, the event queue, the path summaries, and the handles installed after construction. The direct-endpoint registry belongs among those handles. The lock order should name the session registry's lock first, then any one of the liveness table, the newest broadcast pair, a direct-endpoint registry's own lock, or the path summaries' lock, with a handles slot last. I also want to record that the snapshot builds' lock and the liveness update builder's lock are taken with no other hub lock held. The relay-evictor rule becomes "while the session registry's lock is not held." I should check that those statements about the broadcaster's locks match snapshot_broadcaster.hpp.

While I am in the header, several includes look dead: atomic, chrono, expected, functional, mutex, optional, shared_mutex, string_view, unordered_map, utility, the socket address, direct_endpoints.hpp, the stun counters, the token bucket, and the `Notifier` forward declaration. Dropping them may expose translation units that relied on them transitively. The build will tell me which ones need their own includes.

No new test is needed, since behaviour does not change. The existing tests are the check: `NewHubHasItsEventQueueAndNothingElse` still expects `next_session_id()` to be 1 and `size()` to be 0 on a fresh hub. The concurrent-operations test still expects the count of current sessions to equal `sessions().size()`, and the liveness-count test still tracks `liveness_session_count()` through every way a session leaves. If all of these pass through the accessor, the reference is the same single registry they used before.